The fuzz target's round-trip check tolerates non-finite floats. Any NaN in the expected payload only has to come back as some NaN, and infinities are compared bit for bit. Per the store rule, non-finite values are meant to be saved as 0.0f. The fuzzer should check exactly that, bit for bit, so that breaking the rule gets caught.

Right now, when the buffer starts with kMarkerBits, the harness copies up to 64 floats into expected as raw bits. After the save it compares each saved float against expected. If expected[k] is NaN, it only checks that floats[k] is also NaN, and the comment blames a signalling NaN turning quiet on a float to double to float trip. Infinities and everything else must match bit for bit. With the store rule, non-finite inputs never reach storage as-is; they are replaced by zero. The NaN leniency therefore hides exactly the case the rule covers, and the expected infinities are simply wrong.

Rather than keep a special-case comparison, I apply the rule when building expected: any value that fails std::isfinite becomes 0.0f. That covers NaN of every payload and sign, and both infinities. The check then becomes a plain bitsOf equality for every k, so -0.0f versus 0.0f is also pinned down. I should still confirm that the store side writes positive zero, and that floats beyond byteSize keep whatever expected was seeded with.